Idle runtime workers still wake up every ten seconds to check whether their buffer-block pool or the heap has anything to hand back. On an idle tunnel those wake-ups cost more CPU than anything else. A worker with nothing to trim should sleep until there is something to trim again.

Today trim_memory_now_and_then polls. It picks kBusyTick when pooled_blocks() is nonzero (or, for the first worker, when release_noted() is true), and otherwise kIdleTick. So an idle worker still wakes every kIdleTick only to find nothing to do. The worker needs a way to be told when its pool goes from empty to holding a block. That way it can sleep instead of polling. So Pool gets a one-shot Notify* waker. give() fires it with notify_all when free.size() becomes 1, and clears it through std::exchange so a later give does not fire it again. wake_when_pooled installs the waker, and nullptr clears it. I prefer this to lengthening kIdleTick, because any fixed tick still costs a wake-up.

The worker must not lose a wake-up between checking and sleeping. So it reads the epoch first, then registers, then checks pooled_blocks(), and only then waits on that epoch. If there is work, it clears the waker before the timer. Heap releases need a matching signal, which is add_release_waker. A test should pin down that an empty pool wakes the waker exactly once, on its first block.